The chart tests build the temperature readings table with their own hand-written CREATE TABLE statement. That schema can drift from the layout the logging code relies on. The tests should create the table exactly the way the project's own code does, so that they exercise the real column names and types.

Right now ChartTest's SetUp opens the SQLite database and runs a literal CREATE TABLE for T_Temps with ROMAddress TEXT, DTime TIMESTAMP and Temp DOUBLE. That only stays correct if someone remembers to keep it in step with how the logging code expects a readings table to look. I'm moving table creation into a shared helper in logging/readings_table.h. It takes the database, the table name, and the address, time and value column names. The fixture then calls that helper with T_Temps, ROMAddress, DTime and Temp instead of writing SQL itself. The column names stay the same, so the chart tests shouldn't need any other changes.

The helper probably needs to check or describe a table even when it holds no rows. So RecordSet gains ColumnName and ColumnType, which read the stored names and types by position and throw through at() when the position is out of range. A test should pin down that an empty table still reports the expected column names and kinds, and that the charts still read back what the fixture inserts.